The file extensions screen in settings shows a list with Add and Delete buttons, but the buttons do nothing and the list is never filled from the stored extensions. Users cannot see, add or remove the file types that get backed up. The screen should show the current extensions when it opens. Add should ask for a new extension and append it, and Delete should drop the checked rows. Every change should be saved to FileExt.cfg so it survives a restart.

Right now the constructor builds ListBox6, btnAddExt and btnDelExt and lays them out with listOverButtons. Nothing is connected to the buttons, and nothing puts m_host.appLists().extensions into the list. The backup folders screen is being wired up in the same way, so I'll follow its pattern. That means a public PrepareExtList that fills the rows with fillCheckRows, plus click slots. listOverButtons now takes a brace list of buttons so that the folders screen can pass three. I update the call here to match.

For adding, I use the input-extension dialog from m_host.dialogs().inputExt rather than an inline line edit. It is a shared dialog and already gets its language applied with the others. Its callback receives the text, with empty meaning cancel. The folders screen's btnAddFolderClick returns early on cancel. Here I deliberately still store on cancel. If FileExt.cfg is missing, the list is showing the default extensions, and storing writes them out, so the file then exists with what is actually in use. I leave a comment so nobody "fixes" it. Delete calls removeCheckedRows and then stores.

Storing goes through the shared kyvane::storeRows helper. I pass kExtensionFile, &AppLists::storeExtensions and &AppLists::extensions. AppLists::store only takes the new list into held when the write succeeds, so on failure the held list stays unchanged. The helper probably rebuilds the rows from it and reports the error; that is worth checking. A test should cover three things. Adding writes the extension to the file and to appLists().extensions. Deleting checked rows removes exactly those. Cancelling with no FileExt.cfg creates the file holding the defaults.